Opening a book in the reader stalls while the store is still being opened. Making the sync client opens the store at once, on the caller's thread. The store shares one lock with the framework's other makers, such as translation and downloading, so a slow open on a worker holds up the reader asking for unrelated pieces. The reader should get its sync client and other makers without waiting. The store should open only when sync first needs it. Failures must still be reported as they are now: an upload that cannot run must not count as done.

Today `Framework::store()` takes `m_mutex`, and on its first call it opens the store. That is `openInMemory` when `m_storageRoot` is empty and `open` with `m_storeVfs` otherwise. On failure it records `m_storeError`, prints to stderr and falls back to `openUnusable`. The same `m_mutex` guards `m_translation` and `m_downloader`. So while a worker is inside that open, any other maker that takes the mutex waits on it. On top of that, `makeDataSyncingManager` calls `store()` directly to build its `StoreSyncAdapter`. A reader that makes its sync client when it opens therefore forces the store open right there, or waits behind the worker already doing it.

I want two things. The store gets its own lock, apart from the framework's other state. And the sync adapter asks for the store only on first use. I'll move the store's fields and opening logic into a small `StoreOpening` object held by `shared_ptr`, with its own mutex. `store()` and `storeError()` will go through it. The adapter gets a second constructor that takes a function, called once under a `std::once_flag` and cleared with `std::exchange` before it is called. The lambda captures the `shared_ptr` to the opening object, not `this`, so a sync manager that outlives the `Framework` can still reach the store safely. I could have kept the fields on `Framework` and just used a separate mutex, but then the deferred callback would need `this` and would tie the adapter's lifetime to the framework's.

Before, `makeDataSyncingManager` passed a null sync store when `store()` returned null. Now the adapter always exists. It may find no store on first use, so every entry point has to handle null. `prepareUGCUpload` reports a failure through a new `noStore()` error, `completeUGCUpload` returns early, and `storeFetchedUGC` returns the error. The rest of the adapter's methods probably need the same guard and still need a look. The unusable-store path stays as it is: `unusableCause()` still fills `upload.failure`. `storeError()` now blocks only on the store's own lock, which is held while the open runs and on each later call to `get()`. The header must declare the forward struct and drop the old `m_store`, `m_storeError` and `m_storeOpened`. The adapter header needs `<functional>` and `<mutex>`.

A test should check the following:
- Making a data syncing manager does not open the store.
- The first sync call opens it exactly once.
- Other makers are not blocked while a store open is in progress.
- A failed open still yields a failed upload and a value from `storeError()`.
- The adapter keeps working after the `Framework` is destroyed.